Several service test files each carry their own copy of the same two helpers. One renders a fiducial mark as the top camera sees it and returns it as base64 PNG text, the form the job file and the affine requests keep. The other maps points through a board's true pose: a turn about its centre, then a shift. The copies are near-identical and can silently drift apart. The tests should get both from the shared test support, so every test uses one definition of the template and the pose.

In this file, `Pose` is a local struct with a 2.5° turn, a shift of (0.6, -0.4) and a centre of (225, 150). Its `operator()` rotates a point about the centre and then adds the shift. `fiducialPicture()` builds a `sim::CameraWorld` with one mark of diameter 1.0 at (150, 100). It renders a noise-free Ucam frame at nominal exposure and crops a square 1.6 diameters wide at 0.015 mm per pixel. Then it PNG-encodes the crop and returns base64 text. `fillJob` uses that text as the fiducial picture it writes into the job. The assemble test and the fiducial test have the same code, and the shared test header already has an image-returning `fiducialPicture`.

My plan is to split the shared helper. A PNG-bytes function does the render and crop. The existing `fiducialPicture` keeps returning a `QImage` built from those bytes, and a new `fiducialText` base64-encodes them. The shared header also gains a `BoardPose` that defaults to no turn and no shift, plus the `QtMath` include it needs for `qDegreesToRadians`. Keeping one encoding path ensures the image form and the text form stay the same template.

Here, I keep the name `Pose` so its users need no edits. It becomes a thin subclass whose constructor sets 2.5° and (0.6, -0.4); the centre stays at the base default of (225, 150), which matches what this file uses now. A subclass fits better than an alias here because this file relies on those non-zero defaults. The assemble test defaulted to zero, so an alias works there. The fiducial test passes its own `Diameter` and `Pixel`. The existing tests should keep passing with no change in results. That shows the shared template and pose give the same results as the local copies did.